Making a new saved query today means two bare text prompts. A bad filter is only rejected after both are entered, and the error is a raw parser message with no clear place to fix. Users should learn, in plain words, what is wrong with a filter and where, while they are still editing it.

At present SavedQueries only checks a filter inside save and choose, through checkFilter. checkFilter calls Expression::parse and prefixes the parser's own message with "The query's filter cannot be used: ". The dialog side uses two QInputDialog prompts and drops a blank filter without a word. So nothing can check a filter before save, and the message can only be read, not acted on. I want one static entry point on SavedQueries that returns a fault or nothing. The fault carries a translated user-facing Error and a 1-based position. That lets a dialog check as the user types and place the cursor, and checkFilter reuses the same entry point, so both paths agree.

For the position I need the parser to report where it stopped. So Expression::parse and Parser::parse gain an optional fault out-parameter instead of my parsing positions back out of message text. A blank filter maps to position 1. Unknown names and functions quote the token as the user typed it. Any other syntax fault gives the character position, and the parser's message follows as details. Faults at the end report a position past the end of the text.

Tests should pin down:
- blank and whitespace-only filters give position 1;
- an unknown name is quoted verbatim;
- a trailing missing operand points past the end;
- a valid filter returns nullopt.